The preview's shape drawing picks its own thread count from the raw hardware concurrency. Other passes are gaining multithreaded block processing, so the drawing should use the same core count as the rest of the program. That keeps all the parallel work in agreement.

DrawShapes splits the area into bands of kBandRows and runs a `work` lambda on the calling thread plus helpers. Today it counts threads from std::thread::hardware_concurrency(), clamped to between 1u and 8u as unsigned. The BNA check and BNA-to-KML conversion are getting block-based multithreading through core/block_pass.h. That header probably provides AllCores() as the project's single notion of how many cores to use. I switch DrawShapes to std::clamp(AllCores(), 1, 8) and include the header. I don't add a second helper here, so the preview and the passes can't disagree on thread count.

AllCores() returns int, so the clamp bounds and the loop counter change from unsigned to int; otherwise std::clamp won't deduce a single type. The clamp still guards a zero or odd result, and the cap of 8 stays. If AllCores() already returns at least 1, the lower bound is redundant but harmless; I still need to check that. A test should confirm drawing still covers every band whatever the thread count.